A deleted file that was renamed before it was deleted loses its data when it is recovered from the NTFS log. The file can only be found under its final name. The replayed record, though, keeps just one name, and it only tracks the LSN of the record's last log entry. Run lookup by name then misses the incarnation or picks the wrong one when the record was later reused. Recovery should find the right incarnation by its earlier names and by the span of log it covers. It should also not report a name given up in a rename as a deleted file.

Today a LogReplayed holds a single name and a single lsn, the one of its last record. RunsFromReplay walks a record's incarnations from last to first and accepts the first one whose name equals the entry's name, that is not a folder, and whose runs it can take. A rename drops a file's earlier names from the replayed record, and so does deleting its name and then adding another. When the record was later reused, the newest match by name may not be the incarnation the deletion entry belongs to. I will add otherNames to collect every name the index entries gave the incarnation, with HadName to test for any of them. I will also add firstLsn, set from the first group applied, so each incarnation covers a span of LSNs.

RunsFromReplay should first look for the non-folder incarnation whose firstLsn..lsn span holds the entry's lsn and that had the entry's name, and take it. Only if none exists should it fall back to the old backward search, now matching with HadName. The reused-record test should rename draft.jpg to old.jpg before deletion. It should still recover old.jpg with its size and data, and list no deleted draft.jpg.